A disk image stored as a regular file is read as-is today, and only block devices get the careful treatment. The careful treatment means falling back past the page cache after a failed read, isolating bad sectors, and measuring damaged areas. But an image file on a failing disk meets the same unreadable sectors. When a cached read of it fails, only the bad sectors should fail, and the rest should still be recovered, just as for a device.

Right now CFileDataSource keeps a device_ flag set from S_ISBLK at Open. It attaches direct_ only when that flag is true, and ReadPastCache returns 0 immediately for anything else. ReadRun's retry on a medium error is also gated on device_, so for a regular file a failed pread is just reported as the error for the whole run. Since DirectReads is being taught to serve regular files too, the flag has no remaining job. Attach can track a file by its st_dev and st_ino, where it tracks a device by st_rdev. OpenDescriptors can open an O_DIRECT descriptor, or a plain one without read-ahead, and take the file's size from st_size. So I drop device_ entirely and always call direct_.Attach(fd). ReadPastCache asks direct_ unconditionally, and ReadRun retries past the cache on any IsMediumError. Close no longer resets a flag.

I'd rather lean on DirectReads' own EOPNOTSUPP answer than keep a file-type switch here. Where no second descriptor opens, ReadPastCache still returns 0 and the cached read is tried, so a read of an odd node type falls back exactly as before. The header comments on ReadBlocks and ReadPastCache and the member declaration need updating to match. The tests should pin down two things. First, an image file served over a failing FUSE file reads back exact except for its bad sectors, within the bounded count of failed requests. Second, a file ending mid-sector reads to its last byte, with zeros after it, both through the cache and past it.